A study's base case currently travels as raw form text plus a decimal separator, and every caller threads that separator through. Callers should be able to hand study solving a base case that is already parsed and separator-free, and this cancel benchmark must still build and measure the same thing.

Today the study path carries the base case as cases::BoxTexts together with a separate char for the decimal separator. SolveStudyInBlocks, CaseEvaluator, StudyJob and the batch RunStudy/WriteStudy all take that pair. The benchmark builds its base with DefaultBoxTexts('.') and passes '.' again, so the text and its separator can drift apart. The study interfaces now take a cases::CaseInputs with no separator argument, and the design commands build their parameters through cases::MakeCase instead of ReadCaseFromForm. The benchmark has to follow, or it stops compiling.

The benchmark only needs a valid base case to measure how fast a cancel takes effect, so I use DefaultCaseInputs() and drop the '.' from the SolveStudyInBlocks call. I keep the threads, block size, Robust search, gamma sweep and firstBlock wait unchanged so the numbers stay comparable. The block tests already change the same way, including the ',' test, which now no longer depends on a separator. They still pin grid-order hand-over and the cancel behaviour.